Scoring and the start of a game are handled by ad-hoc code scattered across the game flow and the computer player. Word points are computed inline in several places, the "no word" placeholder is a literal string repeated in more than one spot, and nothing outside the flow learns when a new game begins or which starting word was drawn and placed. The rules should live in one place, and a game start should be observable, so that other parts of the program and tests can follow games reliably.

Today `ShowWord` works out a result row's points by hand: a one-letter word counts as no word and scores zero, any other word scores ten per letter, and the time award is added on top. The row then shows "----" for no word. `ResultsWordClicked` compares against that same literal to map a clicked placeholder back to an empty cell. The computer player adds ten per letter to `WordPoints` on its own. These are two copies of one rule, plus a magic string, and they can drift apart. I want word scoring in a shared chain-rules header, used through `WordPointsOf`, and the placeholder as `msg::NoWord`. That means including `base/chain_rules.h` here instead of `core/paths.h`. The computer move code is moving to a pure `ChooseMove` anyway, so both sides should call the same function.

In `StartNewGame` I also want to fire a `GameStarted` notification. It needs the word as drawn, which I capture before the joker replaces a letter. It also needs what actually landed on the field, which is `st.FieldLetters` after placement. Both matter because a client never applies the joker and because placement may differ from the drawn word. The notification has to go out before the mode switch opens the first turn, so observers see the start before any move.

A test should check three things. A one-letter entry shows the `NoWord` text and scores only the time award. Clicking that row still marks the path with an empty cell. And a seeded new game reports `GameStarted` exactly once, with `DrawnWord` free of jokers and `PlacedWord` equal to the field letters. `msg::NoWord` must still render as the text "----".